Error messages about saved builds that cannot be trimmed or moved start with a hard-coded English "Error: " prefix, whatever the interface language. A player using another language sees a mixed-language message. The prefix should appear in the interface language, the same way across every error message in the app.

In SavedBuildsCut::message, both closures build their text as QStringLiteral("Error: ") followed by a translated sentence. That sentence is either about the saved builds that could not be moved to a place, or about the list that could not be cut. The sentence goes through translate, but the prefix never does, so it always stays English. The same pattern is repeated in the preferences notices, the home page and the paste/save paths. So I want one shared helper, errorText, built on translateJoined, rather than wrapping "Error: " in translate at each call site. The helper also lets a whole message carry its own translation when one exists.

Here I only wrap the existing translated sentence in errorText. The .arg substitutions of count, place, why, total and error.text() stay the same. Because the lambdas already call translate, the helper runs when the message is composed, so it should follow language changes made after the failure. A test should check that in English the text still begins with "Error: " and keeps the arguments in place, and that under a translation the prefix comes out localized.